The norms (ПДК) table and the HTML protocol have several problems. A norm entered under a name of several words, such as "Бензол чистый", is not matched to the peak "Бензол", so a real exceedance is missed and the sample is cleared. Some norms do not keep to their 10 columns, or read back badly, and this shifts the norms after them. Blank lines turn into substances. A blank-file name cut at 32 characters does not read back as it was written. The file line should read "Файл \smoke\h1a.hrm", as the protocol expects.

Today `NormsTable::norm` matches only a whole name. The current test even says that a first word alone is not the substance. The protocol looks up each peak's name in the table. So when a lab writes "Бензол чистый" in the norms window and the peak table says "Бензол", no norm is found, the `@pdk@` and `@R@` cells show "-", and the verdict comes out clean. That is the serious case. I want the lookup to accept the whole name, or the first word of a table name made of several words, and to take the first line that matches. A two-word prefix like "Метиловый спирт" still should not match, and an empty name should never match. I prefer matching by first word over a general prefix match because the peak names are single words in practice, and a loose prefix would make "Метиловый спирт" resolve to something arbitrary.

The second problem is the 10-column norm field. `normText(0.0001)` currently gives " 1.0E-0004". Four exponent digits leave almost no room for the mantissa. Large values need their own form too, and anything that spills past 10 columns pushes every later norm out of its column. Alongside this, `expText` is moving to as few exponent digits as the value needs in its narrower fields. So I want `normText` to give " 1.0000E+6", " 1.000E+12", "1.500E+100", and "4.941E-324" for the smallest subnormal. Plain fixed form up to 999999.999 stays as it is. Each text should read back within 0.05 %. The test I have in mind writes such a norm between two others and checks that the neighbours still read 2.5 and 0.75. It covers negatives as well as magnitudes.

Parsing has edge cases. A name longer than 24 characters must stay whole, with its norms read from after it rather than from column 24. Older files hold norms wider than the field, such as "1000000.000" or "12345678.900" as the last field on the line, and those must still read as before. Empty lines, lines of blanks only, and a blank name whose norms are all blank or zero are not substances. A blank name that has a real norm is one, and it must survive a write and re-read. On writing, `normsTableLines` should drop substances that have no name and no norm worth writing, so that a re-read does not invent rows.

The protocol settings need a fix too. `prot.dat` keeps the blank's file name cut to 32 characters. If the cut lands just before a blank, the trailing blank must not survive. Otherwise the name written back differs from the one read. Parsing should trim it, so that parse, write and parse all give the same 31 characters.

`protocolFileText` currently shows the part below the DATA folder with forward slashes, as "smoke/h1a.hrm". The protocol wants a leading backslash and backslashes throughout, as "\smoke\h1a.hrm", whether the input path is Unix or Windows. A path with no data folder in it stays as the full path. The expected page in `TableNormsSumsAndVerdict` and the headless Chromium check have to follow this new text.

For tests, I will rewrite the round-trip test so it covers the long name, the exponent-form norm, first-word lookup, older wide norms and blank lines. I will add a table-driven test for every norm form. I will add an HtmlProtocol test in which only benzene exceeds its norm through "Бензол чистый", so the page must report one exceedance and the negative verdict. I will also add the cut-name case to the settings test.